The grid's table model, ListModel, and its GridColumn type sit in the database layer and its namespace. They describe how values are shown and edited in the grid, which is a UI concern. The database layer should hold only data access, and the model should live with the widgets that use it.

Today ListModel and GridColumn are declared in "db/ListModel.h" inside namespace db, next to DataSource and SimpleDataSet. They only make sense for DBGrid, though: they cover column titles, widths, display text, the indicator row and which cells can be edited. I'll move the header and source under ui and drop the db namespace around them, so the grid code, the form loader and the tests refer to plain ListModel and GridColumn. I'm not adding a ui namespace because DBGrid itself has none, and I want the two to match.

In the moved header, DataSource and SimpleDataSet become forward declarations in a short db block, and the members and constructor get db:: qualifiers. The source file brings in ColumnKind, DataSetState and SimpleDataSet with using declarations. Every include of "db/ListModel.h" has to be updated, along with every db::ListModel, db::GridColumn and db::ListModel::kShownLength, in DBGrid, the form components, the test database helpers and the test files. The build files probably need the new paths too. Behaviour must not change, so the existing model and grid tests are the check, and they should pass unchanged apart from the new names.